On high-DPI desktops VELMORA's windows come up tiny, because it draws one screen pixel for every pixel of its picture and ignores the desktop's scale. It should follow the desktop's own scale by default. Users also need a way to override it from the command line and pick 1, 2 or 3 times larger. Scenario runs on the simulated machine should honour the same choice so scaled behaviour can be tested. An invalid value should be refused with a clear message and exit code 2, the same way other bad arguments are.

Today the command-line front end knows four options that take a value: --program-folder, --sim, --display and --run-for. It copies the folder and display into NativeOptions for createNativePlatform. For a scenario it builds ScenarioOptions from just the scenario path and the program folder. Nothing about scale passes through, so the platforms cannot be told a size even once they are able to draw larger. The backends are gaining a DisplayScale that turns logical pixels into device pixels at their boundary. The desktop's scale on X11 probably comes from Xft.dpi and GDK_SCALE. The user still needs an explicit override, and the front end has to carry it to both the native and the simulated paths.

I'm adding --scale to the usage text and to the takesValue check, and storing it in CommandLine as an int that defaults to 0. Zero means "use the desktop's", which lets the platform tell "not given" apart from an explicit 1. I'll validate with platform::parseScale instead of strtol here. The scenario "scale" command uses the same parser, so the accepted values stay identical in both places: exactly "1", "2" or "3". Strings like "02", " 2", "2.0" and "4" are rejected rather than clamped. A bad value prints "--scale wants 1, 2 or 3, not '…'" and returns 2, the same code as an unknown option.

The value then goes into options.scale for runNative and becomes a third field of ScenarioOptions. The scenario runner already applies it only when it is above 0. It marks the scale as fixed, so a scenario's own "scale N" line cannot override the command line. NativeOptions needs a scale member, and the X11 and Win32 platforms need to prefer it over what they detect. That part still needs checking in native.h and the backends.

Tests should pin down that parseScale accepts only 1, 2 and 3. A scenario run with --scale should show window coordinates and cursor moves converted to device pixels. A scenario's scale command should be ignored when the command line set one, and should fail after start. An invalid --scale should exit with 2 before any platform is created.